When a write run moves on to a new medium that the read check did not read, such as a freshly created file, the write count carries over from the previous medium. Each medium should start its own count from zero so its figures are correct.

In do_open, the write count is only ever set when a medium is read. For a medium opened for writing that the check skips, write_count keeps whatever the last volume left in it. The count belongs to the medium, so I reset it to zero in do_open whenever we are not reading. That covers both new files and overwrites. A test should write across two volumes, with the second one newly created, and check that the second count starts from nothing.

Separately, r_phys_seek carries its own copy of the lseek logic. It needs that copy because phys_seek returns early when k already equals ArchPhysBlkAddr. After a partial transfer, though, the device has moved past where the count says, so that early return is wrong there. Rather than keep two copies, I give phys_seek an `again` flag that bypasses the early return when seekflag is set. r_phys_seek then just calls phys_seek(k, true). When seekflag is clear, the early return still applies as before. Every other caller of phys_seek needs a second argument of false, which still needs a look across the project. A test should confirm that a reseek to the current address after a short transfer still issues the lseek.